The DOM builder compares tag names with its own hand-rolled byte-equality routine. That routine does overlapping 8- and 4-byte loads, falls back to memcmp above 16 bytes, and is forced inline. Other parts of the project probably need the same fast equal-bytes check. I want tag-name comparison to use one shared byte-equality facility, so the clever code lives and is tested in one place. The behaviour of sameName must not change.

Right now sameName in the anonymous namespace compares the lengths first and then picks a path by size. Above 16 bytes it calls memcmp. From 8 to 16 bytes it compares the first eight and last eight bytes with overlapping uint64_t loads. From 4 to 7 bytes it does the same with uint32_t. Below that it loops byte by byte. All of this sits in one translation unit and carries always_inline, so any other code that wants a cheap exact-bytes check has to copy it. I am moving that logic into a shared ZUVBytes header and keeping sameName as a thin wrapper. It checks getLength on both strings, then calls ZUVBytes::same on the two getText pointers with the length cast to size_t. I drop the always_inline attribute and trust the compiler with a small inline wrapper. Whether that costs anything on the hot path is something I will watch, not assume.

ZUVBytes::same has to keep the exact semantics. That means lengths 0 through 3, the 4/8/16 boundaries, and a first mismatch in the middle byte of an overlapping window must all behave as they do now. A zero length must not read any memory. The new header has to exist, and it needs tests. For every length from 0 to about 40, those tests should flip each single byte and confirm a mismatch, and confirm a match on equal buffers. The DOM tests that match start and end tags should still pass.